Two platform tests keep their cases as C++ tuple arrays inside the test bodies. The lock-file test lists stale, live, empty, garbage, unreadable and held-open lock files, and the app-data test lists XDG_DATA_HOME and HOME combinations. Adding or reading a case means editing and rebuilding C++, and a failing case is reported only by its raw values. I want these cases kept as plain-text tables beside the other test data, with each failure pointing to the table line that caused it. The tests should check exactly what they check today.

Today `LockFilesLeftBehindAreTakenOverLiveOnesAreNot` builds a tuple array of content, age in seconds, a local `How` enum (Plain, Unreadable, HeldOpen) and the expected `LockState`. For each row it writes the file, backdates its mtime, optionally chmods it to 0 or opens it and takes `flock(LOCK_EX)`, and then checks `DataFolderLock(...).state()`. `LocationsFollowTheXdgRules` does the same with XDG_DATA_HOME, HOME and the expected location, where "-" means unset. Failures are labelled through `SCOPED_TRACE` or a streamed pair of raw values. Neither tells you which case failed in a form you can find by line. The project already has `test::read_table` in the support table header. It returns rows of trimmed, optionally quoted fields, carries a `where` of path plus line number, and throws when a row's width is wrong. So these tests can move to two table files, `platform/lock_files.txt` with 4 columns and `platform/data_home.txt` with 3.

The tables can only hold text, so every value that is not text needs a spelled-out form. For the lock file, two contents depend on the run: this process's pid with `Self`, and the reaped child's pid with `RunnerLockHolder`. I use the words "me" and "gone" for them and build the real strings in the loop. Any other value is written literally. The age column becomes an integer read with `std::stoi`. The third column reads "unreadable" or "held", and anything else means plain. The last column is "taken" or else HeldByRunner. For the location table, "-" still means unset. The expected value "own" stands for the passwd home plus `/.local/share`, because that path belongs to whoever runs the test. I keep these words few and obvious rather than adding a parsing layer, since only two tests use them.

I could have kept the `How` enum and mapped strings onto it. A direct comparison on the field is shorter and reads the same. Once `r.where` is streamed into the `EXPECT_EQ` messages, the `SCOPED_TRACE` and the `<< xdg_value << " " << home_value` labels can go. The `ASSERT_TRUE` on the held-open setup is left as it is.

There are some edge cases. The empty-content rows need an empty field in the table. `table_field` trims spaces, so an empty or quoted-empty field gives "". Content with characters the table cannot express directly has to use the quoted form, whose escapes turn only `\t`, `\n` and `\r` into control characters and pass any other escaped character through unchanged. Any row like that must be written so it still reaches the "not a lock" path, and I need to check how the garbage row gets expressed. `|` inside content has to be quoted. In the environment loop, `value` is now a `std::string`, so the "-" check is a plain comparison and `setenv` takes `value.c_str()`. The saved environment is still restored afterwards.

I am dropping the direct `<chrono>` and `<filesystem>` includes and adding `support/table.h`. `std::filesystem` probably arrives through `support/temp_dir.h`, but I still need to confirm that `std::chrono::seconds` really comes through a transitive include. If it does not, `<chrono>` stays. The table files must also be placed where `read_table` resolves `platform/...` names, and the build or install of test data may need them listed.

Passing tests should show that the tables carry the same cases as the arrays did: a departed runner's fresh lock and every stale, empty, garbage or unreadable lock are taken over, while the lock held by a live process, the just-written empty one and the one held open with `flock` are not. For locations, an absolute XDG_DATA_HOME wins, a relative or empty one falls back to HOME, and an unset, "/" or relative HOME falls back to the passwd home. A malformed row should fail loudly through the width check instead of being skipped.